Several test sources do not match the project's formatter style. Some lines run past the column limit, such as the long `runCommand` calls that pipe metrics or rules into `promtool`. Other lines are wrapped even though they would fit on one line. This makes reformatting show up as noise in later edits and probably trips any format check. The wanted outcome is that these test files come out unchanged when run through the formatter, with no change to what any test checks.

In the metrics poller test, two `EXPECT_EQ` checks on `pcpoll_visitors_total` and `pcpoll_records_written_total` put their second argument or streamed message on a separate line, although the joined statement fits within the column limit. Meanwhile the `runCommand("promtool check metrics < '...")` call stays on one line that is too long. The sibling test files have the same kind of drift: the alert-rule `promtool` calls, the `waitUntil` lambdas in the scrape test, the expected sample vector in the metrics-text test, and the token list and embedded-zero string in the parsing tests. These are laid out differently from what the formatter produces. Rather than re-wrap by eye, which would drift again, I run the formatter over these test files and accept its output so they stay stable under it.

This is layout only. The edge case I watch is adjacent string literals. In `parse(std::string("\n\r00\0" "0123", 9))` the split literal and the explicit length 9 are what keep the zero byte inside the string. The formatter may break the concatenation across lines, but it must not merge or change the literals or the length. I also check that the long expected-sample strings and the concatenated Prometheus config text stay byte-for-byte the same. No test assertions or other files need to change. To verify, I confirm that every test still passes and that a formatter dry run over these files reports nothing to change.